The error report that names the exception class, module and address ("Exception EInOutError in module SETUP.EXE at …") has no fixed form for the address. Our test only checks the text before and after it, so the address can come out in any style: lower case, without leading zeros, or with a prefix. It could also differ between 32-bit and 64-bit builds, and nothing would catch it. The address should always show every hex digit of the pointer's width, in capitals, and the test should hold the whole report line to that.

The current test, TheReportEndsTheMessageWithOneFullStop, formats one report at address 0x1234 and cuts everything up to the first newline out of the result to use as the prefix. It checks that this prefix starts with "Exception EInOutError in module SETUP.EXE at " and ends with ".\n". The full-stop cases are then compared against that prefix plus the expected ending. Because the prefix comes from the function's own output, whatever FormatErrorReport prints for the address is accepted. A platform-dependent pointer conversion could give lower-case digits, drop the leading zeros or add a "0x", and the test would still pass. The implementation probably needs a look to make sure it pads to the pointer width and uses upper case, rather than relying on a %p-style conversion.

I want the expected string built entirely by the test: the fixed words, then the address, then ".\n", then the message ending. Each case carries a uintptr_t and two expected spellings, one eight digits wide and one sixteen digits wide. The test picks between them with sizeof(void*) == 8, so one table covers both builds without conditional compilation. Folding the message cases into the same table keeps the full-stop rule covered. That rule adds a stop when the message lacks one, leaves "Disk full." and "Two dots.." alone, still adds one after "A dot. Then more", and turns an empty message into ".". I am renaming the test after FormatErrorReport, since it now pins the whole report and not just the ending.

The address edge cases are zero, which must print as all zeros and not as an empty string or "0", and 0xabcdef12, which checks that A–F come out in capitals and that the 64-bit form zero-fills the high half. 0x401a3c checks the lower-case input against the upper-case output with padding. I build each pointer with reinterpret_cast from the integer, so the test needs no real object at those addresses.

The file uses std::uintptr_t and std::string but includes neither header directly. I am adding <cstdint> and <string> so the test does not depend on them arriving through other includes.